When the system ends the session through log-off or shut-down, the process can be killed as soon as the toolkit returns. The forms made by CreateForm are then never destroyed, so the work they do on destruction, such as closing devices, is lost. At session end, the application should tear down its forms the same way it does when the program ends normally, and it should stop the message loop.

Right now the forms are destroyed only in the TApplication destructor, which pops FForms from the back and clears FMainForm when it reaches the main form. When the session ends, nothing runs that destructor before the process dies. I'll move the teardown into a private DestroyForms that both the destructor and a new public EndSession call. EndSession also calls Terminate so the loop ends. The native layer still needs to call EndSession, and only while no form's code is running.

A form's destructor may run a loop, for example while a device takes its time to close, and the session's end could arrive inside that loop. So DestroyForms has to be guarded by a flag, FDestroyingForms, so that nested calls return at once. Each form is also moved out of the vector before it is reset, so the vector is never in a half-popped state while a destructor runs. Tests should check that EndSession destroys every form exactly once and clears FMainForm. They should also check that a nested EndSession during destruction destroys no form, and that the later destructor finds no forms left.